Choosing a mail list on the list screen currently writes to the database. Building the two trees rebuilds the scratch copy of the list's members, so merely looking at a list can count as a change in the store, even when nothing was edited. Choosing a list should be read-only. The scratch copy should still be correct whenever a single add or removal relies on it, and the trees must still show the same rows that the individual queries give.

Right now ReadTrees calls copyListMembers with a callback. That call fills the member-to-household map it builds the trees from, and as a side effect it rewrites ztempMailListMembers whenever the copy holds other rows than the list. The existing test TheScratchCopyIsWrittenOnlyWhenItHoldsOtherRowsThanTheList pins exactly this: the store's change count moves on read when c.written is true. That write is why choosing a list is not read-only. My plan is to have ReadTrees read tblMailListMember directly, using MemberID and HouseholdID for the list. It should skip null members, mark the result not plain on a null household, a duplicate member, or a key that keyOf cannot read, and leave the copy alone.

The copy still has to be right wherever something reads it. The fallback askedTrees runs the per-tree queries, so it calls CopyListMembers first. ChangeOnList rebuilds a household's nodes through queries that read the copy, so it brings the copy to the list before it opens its transaction. The header comments need to say this: the copy is made the list's first, not assumed to be as the trees were last built.

For the tests, BothTreesReadAtOnce needs CopyListMembers before it compares against the standalone queries, because those read the copy. The scratch-copy test should now require that ReadTrees leaves the change count unchanged. Every member must still be on the list, and nothing may be off it. The old written/not-written expectation and the copy's contents move to an explicit CopyListMembers call. The remove-household benchmark also restores the copy after re-adding, so it mirrors a run of changes.